The wrapping increment and decrement of an integer variable of any width is written out twice: once in the Inc and Dec host routines and once in the interpreter's opIncrement/opDecrement step. The decoded loop now needs the same step for its own increment handlers. There should be one shared definition, so all three paths wrap identically and cannot drift apart.

Today StepProc<Delta> and TPSExec::Step each switch on the base type. Both store back at 8, 16, 32 or 64 bits, with signed and unsigned of one width sharing a case, and btS64 handled on its own. They differ only in what happens for other types: the host routine returns false, and the interpreter raises ErTypeMismatch. I want one always-inlined helper in the quick ops header that takes the place, the type code and a delta as uint64_t. It returns whether it handled the type and changes nothing otherwise, and each caller keeps its own failure handling. Passing the delta as a raw 64-bit value (1, or all ones for minus one) makes truncation at each width wrap correctly without signed conversions. I force inlining because the decoded loop is probably too large for the compiler to inline it on its own.

The host routine needs the quick_ops include and has to keep its null TypeRec check. A test should pin down wrapping at each width for both directions, for example U8 255 plus one giving 0, S16 minus one from its minimum, and S64. It should also check that a non-integer type is left untouched: the routine fails, and the opcode reports a type mismatch.